The JSON writers read their nesting limit from per-thread global state. The Python binding resets that state whenever a caller passes a depth, so the setting leaks into later calls on the same thread. Each call should instead enforce the depth limit of the call it serves.

Right now JsonWriter::write reads a thread_local t_max_depth, which defaults to 1000, and set_max_depth changes it. The dumps binding calls set_max_depth only when the user passes a depth. After that the value persists on the thread: a later call without a depth inherits it instead of following the interpreter's recursion limit, and other callers of the writers are affected too. The tests have to save and restore the global through a DepthLimit guard. The cause is that the limit is ambient state instead of a property of the call.

I'll make max_depth a required parameter of write_json_compact, write_json_indent and write_json_indent_unicode, hand it to the JsonWriter constructor, and delete set_max_depth and max_depth(). I'm making it required, not defaulted, so every caller has to decide. Negative values still clamp to 0. The bindings pass the user's depth when given, or else call.max_depth() or c.max_depth(). Tests pass 1000 explicitly, pin that limit 3 succeeds and limit 2 raises Recursion without touching the output, and check the deep-tree sizes at kDepth+1.